Assembling or disassembling a bill of materials (Stückliste) has to move stock for every component and for the set itself. Today stock is booked one article at a time, and each booking commits on its own. If something fails partway, for example a journal row that cannot be written, the earlier components stay booked and the set does not. Stock and journal then disagree. An assembly or disassembly with all its lines should be stored completely or not at all. The minimum-stock warning should also list every affected article and say nothing about bookings that were never stored.

Today BucheLagerbewegung does one booking inside one transaction. If the journal file is missing, it first opens it so that it is reported under its own name. It then opens the article database and takes a BEGIN IMMEDIATE transaction over both files. It reads rowid, lagerartikel, bestand, mindestbestand and bezeichnung for the article number. If the item is a stock article, it updates bestand by menge; in either case it inserts one row into journal.Buchungen with the current time. The warning text is set only inside the transaction, and it is appended to zustand().Mindestbestandswarnung only after bestaetige(). A failed booking therefore leaves no warning.

The bill-of-materials actions need several bookings: each component by saetze times its quantity, and the set in the opposite direction. Calling the single function in a loop gives one transaction per line. A failure on the second line would leave the first one committed. The fix is to do all the lines inside the one transaction the function already opens. I don't want to wrap outer transactions around the caller, because the attachment of the journal file and the BEGIN IMMEDIATE locking live here.

So I add BucheLagerbewegungen, which takes a vector of Lagerbuchung (artikelnummer, bezeichnung, menge, art). The old single-booking function becomes a thin wrapper that passes a one-element vector, so its existing callers keep their behaviour. An empty vector returns right away, so nothing is opened or locked for no reason. Inside the transaction I take DatumZeit::jetzt().iso() once, so all rows of one operation share the same timestamp. The loop then repeats the existing lookup, update and insert per line. The warning changes from an assignment to an append (+=), so several components that fall below minimum each get their own line. Lines for articles that are not stock articles, or that are not found, still write a journal row without touching stock, as before.

For edge cases, the stock read for each line happens after the earlier lines' updates in the same transaction. That matters if one article appears twice. Any thrown datenbank::Fehler leaves the transaction unconfirmed. Both the stock updates and the journal rows are then probably rolled back by the Transaktion destructor, and the warning is never appended because that happens after bestaetige(). The declaration of Lagerbuchung and the new function must go in the header. The Stückliste code, which builds these vectors with trimmed numbers, will call it.

A test should create three articles, including the set. It should add a trigger that aborts the insert for the second component, then expect a throw. After the throw, the first article's stock must be unchanged, the set's stock unchanged, the journal empty, and no warning present. After dropping the trigger and booking again, all three stocks must move, the journal must hold three rows in order with the right quantities, and the warning must name exactly the article that fell below its minimum.